Requests that are refused at the access gate (a role that doesn't allow the method, or a rate limit that has been hit) leave no trace in the audit log today. Only requests that reach a commit get an audit row. We want every refusal recorded with the user and method. Writing those rows must not hold up the refusal response or let a flood of refused calls pile up without limit. If a row can't be queued or written, that should be reported on stderr and not fail silently.

The only thing in this file that writes audit rows now is AuditTrail. It hooks BeforeCommit, masks secrets in the request text, and appends one row within the request's own transaction. A refused request never commits, so nothing is ever written for it. The extension now gates calls through an AccessGate and answers with a 403, or with a 429 carrying Retry-After, so there is a new class of outcome that the audit log misses completely.

I'm adding a separate RefusalAudit that owns a background thread. Record pushes a row onto a mutex-guarded deque and wakes the writer. Loop swaps the whole queue out under the lock, releases the lock, and Write appends the batch inside one CZDLTransaction. I chose this over writing inline on the request thread because a refusal is the cheap response to abuse, and making it wait on the database would undo that benefit. The queue is capped at kMaxQueued. Anything beyond the cap is dropped with a stderr line naming the method and user. Write gets its session from the supplied function on the writer thread, skips the batch if that returns null, and logs on stderr any exception along with the row count.

On shutdown the destructor sets stop_, notifies, and joins. Loop returns only after the queue is empty, so rows already queued are still written. The extension constructs RefusalAudit only when both audit and session are set. The call sites that build the refusal row still need checking. Tests should pin down several things: queued rows are flushed by the destructor, a batch is committed as one transaction, the row at kMaxQueued+1 is dropped with the stderr message, a null session writes nothing without throwing, and a throwing append is reported rather than killing the thread.